A ThreadSanitizer build on x86-64 fails when the program starts, before any test runs. The pixel-decoding code with its AVX2 variant chosen at load time is the trigger. Sanitizer builds need to start and run the suite. Release builds should keep the wide-store speedup.

Today ZI_WIDE_STORES expands to target_clones("avx2", "default") whenever we build for x86_64 with GCC or Clang. The clones get an ifunc resolver, and the dynamic loader runs it while it loads the program. That happens before ThreadSanitizer's runtime is set up. Under TSan the resolver is instrumented, and that code fails when it runs that early. So the fix is to skip the clones in TSan builds and take the plain loop there.

Detecting TSan needs two checks. Clang reports it through __has_feature(thread_sanitizer), and I guard that behind defined(__has_feature) so GCC still parses it. GCC defines __SANITIZE_THREAD__. Both checks feed one ZI_THREAD_SANITIZER macro, which joins the existing condition. I could instead turn off instrumentation on the resolver alone, but the resolver is generated by the compiler, so that is fragile. Release builds are unaffected. Running the suite under TSan also hits the address-space-limit test, since TSan's shadow memory, like ASan's, probably does not fit under the limit, so that test needs to skip under TSan as well. The test to pin down is simply that a TSan build starts and runs.